The command-line `petri` command can fire transitions by hand or automatically and save the result, but it cannot say anything about the markings reachable from where the net ends up. The GUI offers this under Simulation > Reachability. Users who script or batch-check nets want that same analysis from the command line: how many markings are reachable, boundedness, dead markings with a shortest way to reach them, transitions that never fire, and reversibility. They also need a way to cap how many markings are explored.

Today the help entry for `petri` lists only `--fire`, `--auto` with `--max-firings` and `--seed`, and `--save`. The option block in PrintHelp describes those options and ends with `--save` and `--yes`. After the chosen firings the command prints the state: the marking, and for an automatic run the number of firings, why the run ended and the seed. I am adding a `--reachability` switch. After any firings it prints the reachability Results text instead of the state, the same text Simulation > Reachability gives, so command-line output and GUI output stay comparable. I am also adding `--max-markings M`, which stores at most M markings. It accepts 1..10000000 and defaults to 100000, because the state space can explode and the caller needs a bound. I am not making a separate subcommand: the analysis starts from the marking that `--fire`/`--auto` reach, so it belongs under `petri`.

In this file, the one-line usage string gets too long, so I split it over two lines with an aligned continuation. The help text gets two option lines placed before `--save`. The stray extra indent on the `<< GenerateHelp` line gets fixed while I am there. Other work still needs a look: PetriOptionSpec must accept both options, with `--max-markings` taking a value, and RunPetri must range-check M and call the shared analysis. Tests should check several things. Out-of-range M values (0 and above 10000000) must be rejected. The output must match the GUI Results text for a small net. Hitting the limit must be reported. `--save` must still work together with `--reachability`.